Creating an account and joining a family both finish the same way once the server answers. They either show the request's error, show the keychain failure when the device cannot keep the session, or close the sheet. Each view model writes that sequence out by hand, with its own repeated checks on whether the sheet still exists. The two copies can drift apart. One shared behaviour is wanted for both forms.

Today the completion handlers in RegisterViewModel::registerAccount and JoinFamilyViewModel::join repeat the same branches, each guarded by `if (self)`. A failed result shows `result.error().description()`. When a session exists but storing the login returns false, the handler shows `client::KeychainFailure{}.description()`. Otherwise the sheet dismisses. The only real difference is how the session is saved: saveLogin with the AuthResponse in one, and login with token, parentId, email and display name in the other. I'll move the decision into the header the account forms share, as a template taking the result, the AuthState pointer and a callable that does the saving. It returns the alert text as an optional string, or nothing on success. Passing the saving step as a callable keeps the differing login calls at each call site. The helper never touches the sheet, so it works after the view model is gone.

The ordering matters. The session is saved even when `self` is null, because it is held apart from the sheet. Both handlers then return early if the sheet closed, and otherwise show the failure or dismiss. A null session counts as success. A test should pin down the three outcomes: the error text on failure, the keychain text when signIn returns false, and nullopt, with signIn never called, when the session is null.